The discoverer now limits how quickly a single sender can add new units. This model's stress test announces 150 units from a background thread, all from the same loopback address, so it would now be throttled. It should again exercise many concurrent additions reaching the model.

The `unit()` helper in this test always builds a `Discovered` with address "127.0.0.1". The threaded test uses it to announce `u0` through `u149` on ports 2000+i, one per millisecond. Discovery now lets one address add a burst of new units and then only a few a second. So most of these announcements would be dropped as new units from a sender that is already busy. The test would then no longer put the model under a flood of insertions from another thread, and its checks on the rows would probably fail or prove little.

I could slow the announcer down or cut the count to the burst size. That would either make the test crawl or take away the load it exists to apply. Instead I give `unit()` an optional address that defaults to "127.0.0.1", so every other caller stays as it is. The flood then sends each unit from its own address, 10.0.0.(i+1), which tops out at 10.0.0.150, still a valid octet. I need to check that 150 units stays within the discoverer's overall cap on listed units. Otherwise the test would hit that limit instead. The test should keep pinning down that every announced unit ends up as a row, in step with the discoverer's list.